The JSON report states what was compared and the counts, but not how the run measured. It does not say whether folders were scanned recursively, which extensions or excluded folders applied, whether rename detection ran and at what threshold, or whether formatting was ignored. Without that, two reports cannot be told apart or reproduced. The report should carry these settings in an "options" object. Texts in it should be valid UTF-8, like the rest of the report. The fuzz check on the JSON report should prove this for any input. The CLI round-trip should also keep the ignore-format setting.

The JSON report fuzz check builds a RunResult from the fuzz input. It fills in the rows, their summary and the old and new labels, formats the result with FormatJsonReport, parses it back and checks the top-level keys. Besides the old and new texts it allows only "files", "total" and, when folders are on, "folders". It never sets run.scan, run.renamePercent or run.pairing. Once the report writes an "options" object, the key check here would reject it, and nothing would confirm its contents.

I want the fuzzer to vary the settings, not use fixed ones. I draw one flags byte from the input. Bit 0 sets recursion and bit 1 sets ignore-format. Bit 2 turns renames on with a percent of 1 plus the next byte mod 100. Two 2-bit fields give how many extensions and excluded folders to add, each read with input.Bytes(1). I clear the extensions first, because ScanOptions probably starts with defaults, and the expected list must match what I put in. The settings are drawn after the labels and before the rows. That shifts how existing corpus inputs map to rows, which is acceptable for a fuzzer. Ignore-format reaches the run as PairingRule::kStatementUnits, and kLines otherwise. So the report's "ignore_format" has to come from the pairing rule, and the check confirms that mapping.

The check on "options" requires it to be an object with exactly the keys "recursive", "ext", "exclude_dirs", "renames" and "ignore_format". For the two booleans I read with value() and a default that is the opposite of the expected value, so a missing key fails the comparison. "renames" must be null when the percent is 0 and the number otherwise. A zero threshold means no rename detection, and null says that more plainly than 0. The two lists must have the right length and match in order.

The list texts come from arbitrary bytes, so they can be invalid UTF-8. The report already deals with this for other texts, and I reuse ReplacedIfInvalid. Each list entry must equal the text itself, or the text with its invalid bytes replaced by U+FFFD. These texts only name options, so a plain string is enough. I don't need the richer form used for paths, which keeps the raw bytes recoverable. Empty lists and an empty input must still work. If the flags byte reads as zero, all settings are off, the lists are empty and "renames" is null, and the check should pass as it is.

The top-level key set has to include "options", and errors get a prefix so a failure points at the options. The report writer must add the object. The CLI side must also carry ignoreFormat through CanonicalArgs as -w and compare it in SameOptions, or the CLI round-trip fuzzer would drop the flag. How RunResult fields map onto the CLI options still needs a look when wiring this up.

A test should pin down several things. The key set under "options" must be exact. Both booleans must follow the run, with ignore_format coming from the pairing rule. "renames" must be null at 0 and the exact number otherwise. The extension and excluded-folder lists must keep their order and replace invalid bytes with U+FFFD while leaving valid ones alone. The report must still end in a newline and parse as an object once the new key is there.